The fault-concurrency test for a reader killed while holding the bookmark lock no longer fits the reader. It stops its victim through a key read during the pause that `saveBookmark` made after writing, but the session's fields have moved into groups such as `s.record`, and the save probably no longer pauses on screen. The test must still prove the same thing. A process that dies holding the exclusive lock after appending a whole record leaves that record intact. Readers waiting on the lock then carry on, and no record is lost.

Today the stuck child builds a `VirtualMachine`, presses a key, and sets a key observer. When the save reaches its post-write pause and reads a key, the observer signals the parent through the `ready` pipe and then pauses forever with the lock still held. That only works while `saveBookmark` reads a key after writing and before unlocking. The bookmark test drops its checks for "Saving..." and "Locating Book Mark at" on rows 24 and 23, so that pause has probably moved out of the save, perhaps to the quit dialog. If it has, the observer never fires and the parent blocks on `read(ready[0], …)`. The `saveAs` helper also still writes `s.readerName` and `s.readerNameLength`, which now live under `s.record`.

I could look for some other hook inside the save to freeze on. But that ties the test to whatever the save happens to do between writing and unlocking, which is what just broke it. What the test is really about is the state a dead lock-holder leaves behind: an exclusive lock on the bookmark file and a whole record at its end. The child can produce that directly. It opens the file with `O_RDWR | O_APPEND`, takes `flock(fd, LOCK_EX)` and writes the encoded record. Then it signals the pipe and pauses. `loadBookmark` locks through `lockWithin` with `LOCK_SH`, so I expect the save to use `flock` with `LOCK_EX` on the same file. That needs a check, because the waiting readers must really contend with this lock for the test to mean anything.

The killed record has to be built before the fork now, since the child writes it. I keep its position field at " 99759", the value the parent already expected. Before, that came from saving 99999 and letting the save adjust it. Now the bytes are written verbatim, so the expected content is trivially what was written. The file starts as `kRecords`, a whole number of records, so an append lands on a record boundary. Any failure to open, lock or write fully makes the child `_exit(2)`. SIGKILL closes the descriptor and releases the lock, which is the case under test. `kBookmarkFileName` probably now comes from `book/data_files.h`, and I need `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

The rest of the file only needs the `s.record` rename in `saveAs`. The four waiting children still go through `saveInChild` and the real `saveBookmark`, so the lock-waiting and record-writing paths stay under test. I also update the test's comment to say the reader is killed after its record is written, not in a pause.

The test should pin down three things. While the stuck child holds the lock, the file reads exactly `kRecords` plus the killed record, so no waiting reader got past the lock. After the kill, every waiting child exits well. The final file keeps the killed record and all four waiting records, and its size is a whole number of records.